Opening a device is not reliably exclusive across processes. Two programs opening the same device at the same moment can both succeed. A process that arrives just after a new device block is created can register and then have its registration wiped. A client that starts while another opener is checking for dead clients can be wrongly treated as dead. A closing client can free a slot that now belongs to someone else. Every attached device of the first known kind also shares the same fixed names. The wanted outcome is exactly one client per device at a time. Only the first device should take the fixed names. A wait on the lock that expires should be reported as a timeout.

Today `CreateSyncObjects` works in several separate steps. It creates or attaches to the block. If the block already existed, it calls `VerifyProcessIds`, and that reads /proc before taking the lock. It then takes the lock once to check whether any slot is taken, and fails with `KYR_ERROR_DEVICE_BUSY` if one is. It lets go, then takes the lock again to either initialise the block (when `bInit` is set) or bump `lLockCount`, test it against `kMaxClients`, and claim the first free slot. Each gap between these holds is a window for another process.

There are three windows. First, the busy test and the registration sit in different lock holds, so two openers can both see all slots free and both register. Second, the maker initialises the block only after `Create` has already released the lock. Another process can find the block still zeroed, and zeroed slots are not free slots. It would treat them as owned by a dead process, free them and register, and then the maker's initialisation would overwrite its registration. Third, the checker's snapshot of /proc predates the lock, so a client that starts and registers in between looks dead and gets freed.

I want a single hold of the lock for all of it: free dead slots, test for a live client, register. The liveness check must run inside that hold and look up each owner at that moment, so the snapshot list in the checker goes away. I'll add a static `FreeDeadSlots` that works on a block whose lock the caller already holds, and keep `VerifyProcessIds` as the version that takes the lock itself. For the initialisation window, I'll have `Create` accept an init callback that it runs before it first releases the lock, and pass a new `InitBlock` that sets up the same fields the old `bInit` branch did. I could try to guard the initialisation with a marker in the block instead, but then every reader would have to understand a half-made state. Moving the work inside `Create` removes that state entirely. Once all slots are known free, this client is the only one, so I set `lLockCount` to 1 outright and take slot 0. That also repairs any count a dead client left wrong. The `kMaxClients` test and the unreachable "no free slot" path are no longer needed. When the lock wait fails, I'll report `KYR_ERROR_TIMEOUT` if `TimedOut()` says so, and `KYR_ERROR_UNKNOWN` otherwise.

`DestroySyncObjects` has to change too. If another opener judged this process dead and freed its slot, that slot may already belong to a new client. So I'll clear the slot and decrement the count only when the slot is still taken and `dwUniqueId` still records the current pid. I'll also never let `lLockCount` drop below zero. `GetCurrentProcessId` becomes static so that `FreeDeadSlots` can use it. According to its contract, `FreeDeadSlots` frees nothing when /proc does not show even this process, because otherwise every slot would look dead.

Separately, `IsFirstDevice` matches on vendor, product and MI only, so every device of the first kind present gets the fixed object names and they all share one block. Comparing the device path as well means only the first attached device, index 0, takes those names, and peers that know only those names still find it there. Every other device falls back to a name derived from its path. The comment on `DeviceKind` needs rewording to say this.

Tests should pin down several things. When two processes open concurrently, one succeeds and the other gets busy. A block is never seen uninitialised by a second process. A client that registers while the checker waits for the lock keeps its slot. A close after its slot was taken over leaves the new owner and the count untouched. A lock wait that expires surfaces as a timeout. The lock stays usable after its creator exits.